When a colleague renames or moves a file away on the server and then moves a different file onto the freed name, the mirror pass finds the first file's local copy still sitting at that name. That copy is another item's, yet it stays where it is and blocks the item that now owns the name. The wanted outcome: the old file follows its own item to its new place, and the incoming item takes the empty name, with no work lost and no spurious conflict copies.

When the pass writes an item at `key`, it resolves the target with `mirror_target`, checks what is on disk with `link_info`, and looks up the manifest entry at that path. Then `earlier_place` asks whether the manifest knows this item's own revision under another path, which is how an item's own move is followed. Nothing covers the reverse case: the file at `key` is recorded in the manifest under a revision that is not this item's, because that revision belongs to another item the server has moved elsewhere. So the file is still treated as being in the way, although it only needs to be carried to where its item now lives.

My plan is to check, before `earlier_place`, whether the file is present and the manifest's revision there differs from the item's. If so, I look for a live item with that recorded revision. I build a revision-to-item map lazily, once per pass, under the engine lock, skipping deleted items and items with no path. I want this in the mirror pass, where the manifest and `move_here` already sit, not in the engine. If that item now stands at another path, its own target resolves, and nothing is on disk there, I reuse `move_here` to carry the file over. Then I re-read `link_info` at this key so the rest of the write sees the freed slot. I keep this cautious: if the other item is still at `key`, its target fails, its place is taken, or the lookup fails, I return false and the pass goes on as it does today.

Tests should cover a server-side swap: item A is moved from X to Y, then B is moved onto X. After one pass, A's local bytes should be at Y, moved rather than downloaded again, and B should be at X. A second case should cover Y already being occupied locally: nothing gets overwritten, and the pass behaves as before.